The command-line companion to the sprite editor does nothing today. Its entry point just returns. Anyone who needs to inspect, convert, export or import Tamblings sprite files (.s16, .spr) in bulk has to open each one in the editor by hand. We want a usable command-line tool with a few subcommands: info, convert, export to BMP, and import from BMP. It should read and write files with the editor's own code, so results match what the editor does. It needs a --help text, clear usage errors, and meaningful exit codes so it can be used in scripts.

Right now main is a stub that returns 0 no matter what it is given. So the binary builds, but it cannot be used and fails silently. The sprite handling already exists in the editor's code: TS16File, the S16 and SPR open routines, and the save formats. A shared commands header now declares RunInfo, RunConvert, RunExport and RunImport, each taking the remaining argv words as a TToolArgs. What is missing is a front end that picks the subcommand and reports failures.

I'll keep main small and table-driven. Each entry holds the name, the run function, a one-line usage and a help paragraph, so dispatch and --help read from the same place and can't drift apart. A long if-chain would be the obvious alternative. It would duplicate the usage strings between the error path and the help text.

The error contract matters most for scripting. ParseToolOptions, ParseToolInteger, LoadSpriteDocument and SaveFormatFor throw EToolUsage for bad words, such as an unknown option, a missing value, or a bad --from or --to. For those I print "pelbrook-tool NAME: message" plus that subcommand's usage line, and exit with 2. Any other std::exception, such as a load failure, prints just its message and exits with 1. EToolUsage derives from std::runtime_error, so its catch clause must come first or it would be swallowed. There are two edge cases: with no arguments I print help to stderr and return 2, while --help or -h prints it to stdout and returns 0. An unknown subcommand gets a pointer to --help and exit code 2. Success returns whatever the Run function returns.

The help text has to describe behaviour that lives elsewhere. Format inference from a .spr suffix applies unless --from or --to overrides it, and the default output is 5-6-5 .s16. Export defaults to 24-bit, with an 8-bit option using the Tamblings 1 palette. I'll keep the wording in line with SaveFormatFor and LoadSpriteDocument. Tests should pin these down: the exit codes for no arguments, --help, an unknown subcommand, a usage error and a runtime error, and that a usage error includes the matching usage line. Tests should also cover the option parser rejecting unknown "--" words and a trailing value option with no value.